The family device page class is too large. It owns the two setting-page notebooks (lamp/memory and options) directly. That includes building the pages from the family's rows, keeping typed pointers to the aux, options, infos, lamp and memory pages, reacting to tab changes, selecting the pages the unit reports, gathering the command 11 selections, and relaying out pages whose texts changed. All of this sits beside the status panel and light bar logic. I want the notebook handling pulled out into its own unit, the way the light bars and status panel already are. The page's observable behaviour must stay the same.

Right now CFamilyDevicePage holds two wxNotebook pointers, m_lampMemoryBook and m_optionsBook, and five typed page pointers. It builds the pages in BuildSettingPages and stores the typed pointers in Keep. It binds wxEVT_NOTEBOOK_PAGE_CHANGED for IDC_LAMPMEMTAB and IDC_OPTIONSTAB to OnNotebookPageChanged. It also carries SelectNotebookPages, ShowSelections, GetLampMemorySelection, GetOptionsSelection and the protected GatherSelections. In OnRecord it walks both notebooks, calls LayoutIfResized on each CPanel page, and invalidates the best size if any page grew. None of that state is needed by the rest of the page except through a few accessors, so it belongs in a collaborator. CStatusPanel and CLightBars already work that way.

I'll add a CSettingBooks member, constructed like the light bars: the page window, the unit, the page as host, the rows from traits.pages, the page language, and a callback for when the user picks a tab. That callback sends kCommandSelections with 0, which is probably what OnNotebookPageChanged did; I still need to check that the old handler did exactly that and nothing more. The Book enum and Row struct move into the new class. The family page keeps Book and SettingPageRow as aliases so the existing family traits tables and NewSettingPage<Page> still compile without edits. The typed getters (GetAuxPage and the others) leave the page. In their place, SettingBooks() returns the object in both const and non-const forms.

I could also just group the members into a struct inside the page. That would leave event binding and the selection logic on the page, and the page would stay as big as it is. A standalone class that binds its own notebook events on the page window keeps the notebook knowledge in one place.

There are ordering issues. The new class binds in its constructor, but the notebooks only exist once the XRC layout is loaded, so Build has to look them up with FindCtrl and must run from InitControls where BuildSettingPages ran. A missing notebook should skip its rows and not crash. The row vector is held by reference, so traits.pages has to outlive the books; m_traits on the page should satisfy that, but I'll confirm that the reference points at the page's own copy rather than a temporary. GatherSelections used the page's GetSelectedMemory, which may be overridden per family. The new const version needs the host's view of the memory, not just the memory page's selection, so I'll check how SelectedMemory and the host hook interact. The OnRecord relayout becomes one LayoutChangedPages call that returns whether any page grew. The service-level display that touched the infos and options pages also moves behind ShowServiceLevel.

Beyond this header, everything that called the removed page methods must change. That covers family records and commands using GetAuxPage and the other getters, record 3 handling calling ShowSelections, command 11 building selections, and Show/hide of the notebooks under the status panel. Each now goes through SettingBooks(). The header drops its forward declarations of the page base classes, wxNotebook and wxBookCtrlEvent, and the source drops the aux, lamp and memory includes it no longer needs.

Tests should show behaviour is unchanged. Pages are added to the right book with the right label and initial selection. Picking a tab sends command 11 once. GatherSelections reports the lamp/memory selection as 0 or 1 and the options index. SelectNotebookPages only changes the selection where it differs. A record that grows a page's text still makes the device page ask for more room.